The decoder tests describe each data set they build with a helper struct whose name, and the local variables named after it, do not say what it is. The struct records how the image builder lays out one set: the start time bytes, the interval, the flags, the readings, the header count, and whether start and end markers are present. A reader could take it for a specification of what the decoder ought to produce. I want the struct and its variables named for what they are, a layout, so the tests read plainly. Test behaviour must stay exactly as it is.

In this test file a small struct currently called SetSpec describes one data set the way buildImage writes it into the byte image. It holds a six-byte time array (year, month, day, hour, minute, second), an interval, and, judging by how the tests use it, flags, a readings vector, a headerCount override, and startMarker and endMarker switches. buildImage takes a vector of these. It writes the set count into bytes 9 and 10, lays the sets out back to back from offset 256, and records each start in image.starts. readingsSet builds one with a given number of readings. The random generator and many of the TestDecoder cases (setCount, pageBoundaryCount, headerCountDisagrees, intervals, startTimeFallbacks, resultOrder, levelStatistics, panelFlags, changeSetStart) build their inputs from it.

The trouble is only the name. "Spec" suggests an expectation or a format specification, yet the struct is the raw layout the builder emits, and several tests deliberately make it malformed: endMarker is cleared, startMarker is dropped, headerCount disagrees with the real count. A name that says "layout" fits that better. The comment above the struct already calls it "a data set as the builder lays it out", so SetLayout matches the wording the file already uses.

I'm doing a plain rename and not folding the struct into something else, for example passing tuples or building QByteArrays per set. The struct's fields and defaults are what make the tests readable, because a test tweaks only the fields it needs on a default set. Changing that would touch behaviour, and I want none. The local vectors named specs in setCount, headerCountDisagrees and resultOrder become layouts, so that the variable names follow the type. Single-set variables such as set, first and second keep their names, since those already read fine.

Edge cases are mostly about missing an occurrence. The type shows up in the buildImage signature, in its range-for loop, in readingsSet's return type and local, in generate(), and in the setCount vector built from value-initialised instances, the SetLayout() expression in the fill constructor. Braced calls like buildImage({ set }) and buildImage({ readingsSet(3), second, readingsSet(2) }) take the element type from buildImage's parameter, so they need no edits. The struct looks local to this test translation unit, probably in an anonymous namespace, but I should grep the project for SetSpec before finishing in case a shared helper header or another test refers to it.

Nothing else should change. The field names, the 256-byte header, the put24 helper, the lastAddress handling and the std::min(sets, 4001) cap in setCount all stay as they are. The resultOrder logic still picks a lastAddress from image.starts at beyondFrom when a 'b' or 'x' kind appears. The generator loop still stops when s + 18 would exceed capacity.

No new test is needed, since this is a refactor. The check that matters is that the file compiles and every existing TestDecoder case passes unchanged, including the random-generation round trips. Those exercise buildImage across many layouts and would expose any accidental change to how sets are written.